The settings-store test that reads and writes the INI form of Qt's settings can fail now and then. Near its end, the user file's "General/odd" value changes from "g" to "h", the same length. If that write lands in the same millisecond as an earlier read or write, Qt may keep serving its remembered copy and never see the change. The test should pass every run, whatever the timing.

Right now the test pushes the machine file and the user file back to an old timestamp with utimensat. It does this just after the setup writes and before any reads. The idea was that Qt's settings class trusts its cached contents while a file's modification time and size stay the same. An old starting time was meant to make any later write look new. But the cache is refreshed by whatever touches the file afterwards, both the reads through machine_value and the writes through set_machine_values, set_machine_value and save_setting. So the old timestamp I set early probably no longer matches what Qt holds by the time the values are checked. save_setting then rewrites "odd" from "g" to "h". The size is unchanged, and within one millisecond the time may be too, so a later QSettings on that file can still return "g".

The dependable moment is after the last write and just before the reading check. I will move the utimensat call there, out of the early loop. A fixed, different time then guarantees the next QSettings sees a change, however quickly the writes ran. I only need this on user_store_file(kApp), since "odd" is the same-length rewrite. The machine file gains a new "top" entry, so its size changes, though its value lengths still need a look. The comment should now say the cache covers what was written as well as what was read. The test should keep asserting that utimensat returns 0 and that the re-read values match what was written.